In the data segment editor for EtherNet/IP target connections, a parameter with enumerated values gets a pick-list editor in the Value column, but the list is never filled with that parameter's choices. There is a TODO about this in the editor-type handler. Users cannot choose an enumerated value from the list or select it by typing its first letter. Each enum row's drop-down should offer exactly that parameter's entries, with the current entry preselected. Choosing one should update the integer column. Rows without enumerations should open with an empty list, so typed values still work.

At present ESG_DataSegGetEditorType checks that the column is Col_Value and that the row maps into TC->ListParamObject. It then sets edComboList for an Enum parameter and edNormal otherwise. A TODO notes that the combo's items still need filling from param.EnumString. ESG_DataSegComboChange already turns a selection into a value with SetValueFromEnum and writes it to Col_Value_Int. So the enum list is the only missing piece. The grid has a single combo editor shared by all rows, so whatever is loaded into it stays there until someone clears it.

I will fill the list in an OnGetEditorProp handler, not in the editor-type callback. That handler receives the column and row and gets access to EditCombo(). Every Value-column edit on a mapped row will clear the items first and then assign EnumString only if the parameter is Enum. The clear matters because otherwise a non-enum row would inherit the list from the enum row edited before it. Both handlers and the combo-change handler repeat the same row bounds check, so I'll move it into a Row_Param helper that returns a pointer or nullptr. The form needs the GridCombo header for this.

The test should drive the grid the way a user does: click a cell in column 4, press F2, and assert that the active editor is the grid's EditCombo. For row 2 the items should read "Off\r\nFast\r\n" with index 0 preselected. Typing "F" and pressing Return should give "Fast" in the cell and "5" in column 8. Opening row 1 next must show zero items. Typing "12" there and pressing OK should produce the segment "0x0C,0x00,0x05" with no dialog messages.